The self-extractor page tests can only show the author's picture at one small size, 120 by 160 pixels. We cannot check how the page behaves when someone picks a picture far larger than the screen, for example that its controls stay inside the window. I want a page variant that shows such an oversized picture, while the existing pages keep their small picture as they are.

Today `AuthorsPicture` always builds a 120 by 160 bitmap. It sizes each row as `width * 3` with no padding and puts a 54-byte header in front. `ShowSelfExtractorPage` looks the page name up in a fixed map of `PageOptions`, writes that picture to 作者.bmp, and stores the licence and picture settings. To cover a huge picture, I make the width and height parameters and add a flag to `PageOptions` that picks a poster size of 2000 by 1500 instead of 120 by 160. A separate picture-making path would duplicate the header logic, so I don't add one. The new flag defaults to false, so the existing aggregate entries stay valid without edits. The poster entry otherwise mirrors "sfx-create" (0, 0, 1, 1), so the only difference under test is the picture size.

Once the size is a parameter, the row stride has to follow the BMP rule of padding each row to a multiple of four bytes. So I round `width * 3` up with `(width * 3 + 3) / 4 * 4`. Neither 120 nor 2000 needs padding, but a width that is not a multiple of four would otherwise produce a skewed or truncated image. The header fields that reuse `width` and `height` probably still need a look so they take the parameters rather than old constants. A poster this size is about 9 MB, which is acceptable for a test fixture. The test that goes with it should check that the hyperlink is as wide as its text but clipped to the window: its right edge must not pass the client area.